Opening Browse on a large collection takes seconds longer than it should. The cost comes from working out each item's value of a year ago, which happens on every open and reload even when neither the year-ago column nor the change column is showing. Browse should open at the same speed whether or not a collection has a long value history. The past values should be worked out only once one of those columns is shown, and then quickly. They must stay the same as today: the last value up to the day, or else the amount the first later change replaced.

Today `Store::valuesAsOf` runs one statement that is a UNION ALL of two grouped subqueries over tblValueHistory. The first takes, per ItemID, the NewAmount of the row with MAX(HistID) among changes before the next day. The second takes the OldAmount of the MIN(HistID) row per item, kept only when that first change falls on or after the next day. Each side is joined to tblMain to get the ID, and NULL amounts are dropped. The rules are right, but grouping a large history by item, twice, is what costs seconds. `frmCollection::reload` pays for it on every Browse, because it always asks for `yearAgo`.

I want to keep the rules and change how they are computed. I'll read the history once in HistID order, which is probably cheap because it follows stored order. I'll have SQLite compute `Changed < ?` per row, and fold each item's rows into a small struct in an unordered_map keyed by ItemID. A row up to the day overwrites the value with its NewAmount. A later row counts only when no earlier-or-on-day row and no later row has been seen for that item, and then it records its OldAmount. That reproduces MAX(HistID) before the day and MIN(HistID) after it, without any sort or group. I also considered adding an index or rewriting the query with window functions. Both still order rows per item, and an index changes the file format for every user. The single scan needs neither.

The join to tblMain becomes a second pass over ID and ItemID, looked up in the map. The map key must match the way tblMain compares ItemID, which is without regard to case, so I upper-case ASCII letters in the key. Whether the column's collation is exactly ASCII NOCASE still needs a look. Items with no history, or whose known amount is NULL, produce no row, as the `IS NOT NULL` filters did before. If the history is empty, I skip the second statement and return an empty recordset that still has its columns. I step the statements through raw sqlite3 calls on the session's handle and throw `platform::Error` with the extended code and message on failure. The caller's trap already swallows errors for files without these tables. The recordset's columns become ID and Amount. The model probably reads them by position, but I should confirm it doesn't rely on the old names.

One edge case is a history whose HistID order disagrees with time, with a later-dated row stored before an earlier-dated one. A pre-day row then still overrides, where before the item got a row from each side. An item whose only pre-day change set the amount to NULL ends up not known, as before.

Other code has to change with this. Browse should not ask for past values at all unless `colYearAgo` or `colChange` is visible. So the records reading moves into its own method that records whether the past was read. A header `sectionResized` from width zero on one of those columns triggers a fresh read when the past has not been read yet. The benchmark should time the year-ago read separately from the fields read, so both figures can be watched.

A test should pin down these cases: an item with changes on both sides of the day gives the last pre-day NewAmount. An item whose changes are all later gives the first OldAmount. A change exactly at midnight of the next day counts as later. NULL amounts yield no row. An ItemID differing only in case from tblMain still matches. An empty history gives an empty, well-formed result.